The Unix host link keeps a connection open to each window whose existence is checked repeatedly, such as the host's main window at every pass. It only reconnects after a hang-up, so the answer depends on state left over from earlier calls, and every watched window holds an idle connection that sends nothing. I want every existence check to connect, get its answer and close, with nothing kept between calls. This makes the check's result depend only on whether the window exists at that moment.

Today `HostLink` has a virtual `windowExists` that defaults to `findWindow(title).has_value()`. `UnixHostLink` overrides it through a `Watches` object held in a `unique_ptr`. That object keeps one connection per title and looks at it for a hang-up. Because of that member, the class declares its own destructor and move operations. `HostMainWindowExists` calls `windowExists`, so the main-window check at every pass goes through the cache. The cost is that the receiver holds a silent connection per watched title. The answer is also tied to how the receiver treats such connections: the override's own comment notes that the receiver may drop a connection that sends nothing.

Making the cache smarter would keep that coupling. I would rather drop `windowExists` from the interface altogether and have `HostMainWindowExists` call `findWindow` directly. With `watches_` gone, the explicit destructor and move members can go too, and the compiler-provided ones are enough. I'll document `findWindow` as a connect that closes at once and carries nothing. I'll also point the class comment at where the sender's side, the endpoint and the directory rules live. The `Watches` definition and its helpers in UnixHostLink.cpp need to go. Any other override of `windowExists`, probably in test fakes, also needs a look, because it will stop compiling once the base method is removed.

Tests should pin down three things. `HostMainWindowExists` is true while the endpoint is up and false right after it goes away. Repeated calls leave no connection open on the receiving side. A restarted window is found again with no stale state from before.